The translation tests' data tables are hard to read. In tst_Translations, each data row in languageFromLocale_data and languageOverride_data is spread over several lines, with one streamed value per line. A case with four columns takes four lines, so the whole table is long and hard to scan, and it is hard to compare cases. Other test files already keep short rows on one line. Each row should fit on a single line so the tables read like tables. The covered cases, their names and their expected results must not change.

Right now the two data functions add each row with QTest::newRow followed by streamed values, one value per line. languageFromLocale_data has eleven rows with locale and code columns, from "ru" through "unknown code: English". languageOverride_data has eight rows with command-line, stored, system and code columns. The split is only layout, probably left by a formatter that wrapped after every stream operator. It says nothing about the data, but it makes the expected code hard to find. In the override table, every case takes four lines, and the rule "command line beats stored" gets lost among them.

The fix is to put each newRow and its values on one line. I checked that each joined row stays a reasonable width. The longest is "command line en on a Russian system" with its four short strings, which still fits comfortably. That matches how the other test files lay out short rows. In the raw-data model test, for example, "nothing decoded: the function's name" is being joined onto one line, while longer rows keep their values on a second line. I considered turning the rows into a static array of structs and looping over it. That would change the test's shape for no gain and would drift from how every other data function in the project reads, so I am keeping plain QTest::newRow chains.

The main risk is changing a value by accident while reflowing. I have to carry every string over exactly. That includes the empty locale in "empty: English", the empty command-line and stored values, and above all the single space in "blank command line: stored". That row exists to check that a blank command-line value falls back to the stored one. If the space collapsed to an empty string, the row would quietly test the same thing as "stored ru on an English system". Row names also have to stay identical, since test output and any filtering refer to them. Order matters too, because addColumn fixes which column each streamed value lands in.

No other code depends on this formatting. The test functions languageFromLocale and languageOverride read the columns through QFETCH by name and do not change. Related test files are being tidied at the same time, such as the editing test moving to a shared WindowTestCase base, but this file needs nothing from them.

To confirm the change, the same nineteen data rows across both functions should run with the same names and pass as they do now. Any difference in the count of rows or in a row's name would mean a value slipped during the reflow. I will also compare each joined row against its old multi-line form by eye, paying attention to the empty and blank strings.